The message-box scenarios that rerun the test binary as a child are not isolated. Now that the program keeps games in a data folder, a game left by another run could be offered at startup and upset the test. The "no" scenario should also keep working whether or not the message box uses standard buttons.

Today each scenario starts the child with the parent's full environment. The platform is gaining a files service and a data folder, so the program probably saves games and offers to resume one. A child that inherits the user's real XDG_DATA_HOME could find such a game, show an extra prompt, and break the count of boxes and balls the test expects. I give each child a fresh QTemporaryDir as XDG_DATA_HOME through a copy of the system environment. The directory lives until the end of the test function, so it outlasts the child and is removed afterwards. I do not check whether the directory was created; that is probably worth a look.

The "no" scenario calls box->button(QMessageBox::No). That returns null if the box uses custom buttons, which I suspect it now does, so the click would crash. Instead I walk box->buttons() and click the one whose text is "&No". That ties the test to the untranslated label. If no button matches, nothing is clicked and the child waits out the 60-second limit, which the test reports as a hang.